Mirror-head jobs (work style 3 with two heads) do not reliably burn what was drawn. When the job reaches the mirror instruction, head 1 is not always standing where the controller expects it. When head 1 first cuts a part of its own, the mirrored part that follows does not travel on properly from where that part ended. The result is burns that can miss the drawing or land off the mirror line. I want every mirror job to burn each drawn contour exactly once, with both heads on the drawing and never closer than MinDis, on both the trapezoid and S-curve protocols. A test should prove this by replaying whole jobs.

Today `ReachStart` treats the job's first output the same way in every job. It writes no travel and records that output's start point as the job's first point, which the controller starts from. The mirror instruction 43 is different. The controller reads head 1's position at 43 as half the drawing's width, less the instruction's offset, left of the mirror axis. So in a mirror job, head 1 has to stand at the position the builder treats as home when 43 comes. If the job starts at its first contour instead, head 1 is off by however far that contour lies from home, and head 2's mirror image shifts by the same amount.

The second fault is in `EmitMirrorEntities`. Its local `started` always begins false, even when `continue_from_position` says head 1's own part has already been written. The first mirrored entity is then treated as the start of the job. It writes no travel and records a first point again, so the mirrored part does not pick up from where head 1 was left. The fix is to seed `started` from `continue_from_position`. That is exactly what the flag means, so I would rather reuse it than add a second flag. I will also reword the header comment so it says plainly that the job has already started.

For the start itself, I could change the offset written into 43 so it accounts for the first point, rather than moving where the job begins. But the controller defines its reference by where head 1 stands at 43. The simplest consistent fix is for mirror jobs to record `home` as the first point and then travel from home to S with the normal travel speeds. The existing rule that a gap of 0.01 mm or less is not travelled, and comes back as S − position, still applies. After a real travel, position becomes S and the returned vector is zero. Non-mirror jobs keep the old behaviour, because that branch is guarded by `mirror_heads()`. The comment on `ReachStart` needs one line about this.

To test it, the replayer has to understand 43 and 44. At 43 it opens a mirror, computes the axis from the current x plus half the width minus the offset, and records where head 1 stood. At 44 it closes the mirror. Each run also needs to remember which lasers burned during it, and whether it lay inside a mirror, so head 2's points can be derived by reflecting head 1's about the axis. The laser-switch logic has to collect the laser flags while a run is on, and still turn a run with no movement into a dot. Distance to a plain vector of points needs a `ToPolyline` overload, and the segment maths should be shared between the two overloads.

The drawings should cover the cases that matter. These are: a mirrored pair alone, two pairs, a pair plus a square inside the centre band, a rectangle crossing the band that gets cut there, and the same rectangle with a larger mir_dis so head 1 cuts it whole. There should also be a crossing rectangle alone, cut at the band, with no mirrored pair beside it. The cases with and without a head-1 part before the mirror exercise both faults.

The test should pin several things for each drawing on both protocols. The replay completes and ends on 0, with both lasers off and no mirror left open. Exactly one 43 is found, with head 1 at the origin plus the offset. Every run has laser 1 on, and laser 2 on exactly when the run is mirrored. Every burn of either head lies on its nearest drawn contour within tolerance, which is error_len plus 0.01 on the S-curve and 0.01 on the trapezoid. Head 2 stays at least MinDis minus tolerance to the right of head 1. No dots are fired, every contour is covered, and the total burned length matches the drawn length within 0.2%, so nothing is burned twice.